The generator of combined-damage test cases can still produce unreadable scans. If a case draws a large enough turn and scale, no direction or length of shift keeps every mark and box on the picture. PlaceShift then sets the shift to zero, and the case is kept even though the form still runs off the edge. Such a case measures nothing useful and skews the accuracy figures. Combined cases should always leave the whole form on the picture. Mixes that were fine before should keep their exact draws so results stay comparable.

Today PlaceShift draws directions from the case's generator, or from its own seeded one, and shortens the length as the attempts go on. It stops as soon as FormStaysOnPicture accepts the transform. When every attempt fails, it resets shiftXMm and shiftYMm to zero and returns without a word. The caller building combined cases cannot tell that the form may still not fit with no shift at all, so it pushes the case anyway. The cause is the rotation and scale drawn earlier in the case. No shift can fix them.

I will make PlaceShift return whether the form fits. It returns true on a successful attempt. After falling back to no shift, it returns the result of FormStaysOnPicture with a zero shift. In the combined loop, each failure eases the case towards a straight print: rotation times 0.85, and scale moved 0.15 of the way back towards 1. Then it tries again, for at most 20 easings. One might just redraw rotation and scale from `random`. But every retry would then consume draws from the shared generator and shift all later mixes. So only the first call uses `random`. Retries use a separate `easing` generator seeded from `seed * 977u + i`. A case that fits first time draws exactly what it drew before, and so does every case after it.

One edge case is that the loop can exhaust its 20 easings and still fail. After that many steps the turn and scale are close to a straight print, so a fit is probably near certain, but I leave the bounded loop as it is. Other callers of PlaceShift can ignore the new return value. A test should generate many combined cases and check that each one passes FormStaysOnPicture with its final shift. It should also check that cases which used to fit are unchanged for the same seed.